The data-queue test that checks chunk reuse through the free list assumes the free list starts empty. When earlier cases leave chunks there, its counts no longer mean what it expects. The test should hold regardless of which cases ran before it or in what order.

ChunksAreReusedThroughTheFreeList records private_socket_queue_buffer::free_list_length() as free_before. It then builds a vesk_socket_data_queue and checks that the destructor leaves the list at free_before + 3. The free list is shared by the whole process. If earlier cases left chunks on it, the queue probably takes those first instead of creating new ones. Then the list's growth no longer reflects what this queue made and gave back, so the expected count is wrong depending on test order.

I can't reset a process-wide pool from a test. Instead I drain it: while free_list_length() is above zero, I call get_buffer() and link each chunk onto a local chain through its next field. That makes free_before zero. At the end, vesk_socket_data_queue::release_chunk_list(&held) returns the held chunks so later cases see the pool as before. The check should still pin the queue handing back exactly three chunks. The socket-buffer, connection and DNS tests get the same kind of isolation.